Bold text in the mouse label looks heavier than intended when the label is grabbed or rendered into a 2x picture from a 1x screen. The bold correction should follow the pixel ratio of what is actually painted on, so that grabs and renders match on-screen output.

In paintEvent I already pick the scale from the painter rather than from the label's screen, but I read it from painter.device(). When the label is painted through a grab or QWidget::render, Qt redirects the painting, and as far as I know painter.device() still reports the widget while the real target is the redirected pixmap or picture. The ratio then probably comes from the widget's screen, so a render into a 2x pixmap on a 1x display gives scale 1 and skips the bold adjustment, and the reverse case could wrongly apply it.

The paint engine is bound to the real target, so I take the ratio from painter.paintEngine()->paintDevice() instead, which needs the QPaintEngine header. A painter built on the widget inside paintEvent is active, so paintEngine() should be non-null here. A test should render a bold, non-empty label into a pixmap with ratio 2 from a 1x screen and check that the adjustment applies, and check that a plain 1x render leaves it off.